The download window has no way to point a running or stalled download at a different address. When a link expires or the server moves the file, the user has to start a whole new download and lose the job's state. The download window should offer a "change address" command that asks for the new address, prefilled with the current one, and hands it to the job. The command should appear only when the job's state says it applies, and its label should come from the translated interface text like the window's other buttons.

Today frmDownload takes a whole KevaContext, but it barely uses it: the context is stored in context_ and only passed on to frmServerData in showServerData. The button row holds cmdMore, a stretch, then cmdOpen, cmdGotoDir and the pause and stop controls. Each button's text and visibility come from the view that refresh() reads, so the job's state decides what the window offers. There is no command that gives the job a new address. The only way to recover from a dead link is to start over.

The new command needs interface text for its prompt, and that is all it needs from the context. Passing KevaContext further down would tie a small address prompt to the settings layer. So I am narrowing the window's dependency to a const TextLookup& held as text_, and passing that to the prompt and to frmServerData. frmFile and frmURL only ever read context_.text.rightToLeft(), so they get the same narrowing and call text_.rightToLeft() directly. frmLogin's header changes to match. In frmURL, the lambda parameter named text would now shadow the constructor's text argument, so I rename it to typed. The callers of each showFor, and frmServerData's constructor, probably just need to receive context.text, but I still need to check them.

The button itself follows the pattern the window already uses. cmdChangeAddress is built through Named so it is findable by name. It sits just after the stretch, before cmdOpen. refresh() sets its label from view.cmdChangeAddress and its visibility from view.cmdChangeAddressVisible. That means the decision about when changing the address makes sense stays with the job's view, not in the widget. One alternative is to add it as an action in mnuMore next to interactdata_mnu, but that hides a recovery action behind a menu exactly when the user needs it.

The click handler opens a small reusable prompt, owned by this window, prefilled with job_.url(). It calls job_.giveNewAddress only when the prompt returns a value, so cancelling or closing the prompt leaves the job alone. Because the prompt lives in uiutil, other windows can reuse it later.

There are a few edge cases. The window is deleted when the job is destroyed, and the prompt runs while the window is alive. I should check that a job finishing or being removed while the prompt is open cannot leave the handler calling into a dead job. It would be sensible if the prompt turned down an empty or unchanged address, but I still need to check whether it does. If not, whether giveNewAddress copes with that needs a look. Visibility is re-applied on every refresh, so the button appears and disappears as the job's state changes, without extra wiring.

A test should pin down several things. The button carries the view's text. It is hidden or shown according to cmdChangeAddressVisible. The prompt opens with the job's current URL. Cancelling leaves the job's address unchanged. Accepting passes exactly the entered address to the job. For the narrowed forms, a right-to-left TextLookup should still flip the layout direction of frmFile and frmURL.